Two inline inputs take time that grows with the square of their length. The first is "![[]()" repeated many times. The second is a long run of "<" followed by text and then a distant ">", such as "- <" repeated, then "a", then many ">". A large document of either shape stalls the Markdown parser and the preview built on it.

Both should parse in roughly linear time. The rendered output must stay exactly as it is now, including the rule that a link may not contain another link, and how raw HTML open tags are recognised.

When a link closes, the parser deactivates earlier link openers so that links cannot nest. It walks brackets_ from the top, skips image openers, and stops at the first link opener that is already inactive. Image openers never become inactive, and with "![[]()" nothing ever closes the "![" openers, so they pile up on the stack. Every "[]()" link then walks past all of them before it reaches an inactive link opener or the bottom. The total work is quadratic.

My fix keeps a mark, links_inactive_below_. Every non-image opener below that index is already inactive. After a link closes, I deactivate only the link openers from the mark up to the top, then raise the mark to the stack size. Every pop must lower the mark when the stack shrinks below it, so I route all the brackets_.pop_back() calls through one helper, pop_bracket(), that also clamps the mark. The link path pops its own opener before the walk, so the walk covers exactly what remains above the mark.

Each opener is walked at most once while it stays on the stack. The mark only falls when the stack shrinks past it, and that removes the openers that were walked. Openers pushed later land above the mark and are still reached. I considered two other options: removing image openers from the walk some other way, or keeping a separate stack of link openers. Both touch more code than one index does, and the index keeps the stack layout that truncate_delims and the rest already depend on.

The second cost is in the open-tag slot of the inline HTML check. When scan_inline_html fails for an open tag, the code calls rest.find('>') to decide whether the failure is final. Only when no ">" follows does it set html_fails_from_[4]. With thousands of "<" before one distant ">", each "<" scans the whole gap again. I remember the absolute position of the ">" that was found in next_gt_. Later calls reuse it while it still lies at or after pos, and search again only once pos has passed it. The search presumably starts from pos, so a remembered ">" at or beyond pos is still the nearest one. The "none at all" case stores kNoPosition, sets the fail mark as before, and probably prevents later calls for slot 4. The other slots keep their existing html_fails_from_ handling.

For tests, the benchmark should gain the "![[]()" shape and the "- <…a>…" shape, so the ratio between the two sizes shows linear growth. Unit tests should confirm that link-in-link suppression is unchanged. One case is "[a [b](c)](d)", where the outer opener must be inactive. Another is an image containing a link, which must still close. A third case pops brackets below the mark, then pushes new link openers and closes a link; those new openers must be deactivated. For HTML, "<x <b>" must still yield the tag, and a "<" after the last ">" must fall back to text.